The note under the setup dialog's fields tells the user why the port could not be opened, often with a device path such as /dev/ttyUSB0 or a command to run. Today that text can only be read: it cannot be selected or copied, so the user has to retype it. The note's text should be selectable with the mouse so the path can be picked out and copied. Clicking into the note must not change how the dialog ends: Return and Enter still confirm the changed values, and Escape still cancels.

The note is a QLabel named NoteLabel, set up in Tcomdlg::layOutWithNote with plain text format, word wrap and an ignored horizontal size policy, so it wraps at the panel's width. Nothing there sets text interaction flags, so the label keeps whatever a plain QLabel does by default. In practice that means the reason text, which is where the remedy (a path or a program's name) lives, cannot be selected, and the user has no way to copy it.

The smallest fix is to give the label Qt::TextSelectableByMouse. I do not want the broader choices the API offers. Keyboard selection would make the label a place where keys are meant for the text. That risks it taking Return or Escape, or changing how Tab moves through the dialog, and the existing test insists the keys behave the same with the note shown. Link interaction is pointless because the format is plain text and stays so. Swapping the label for a read-only line edit would change its look, its wrapping and its part in Enter handling, all for one copy action.

I expect mouse selection to make the label take focus when clicked, and I want that pinned down, not assumed. The worrying case is exactly that one: the user clicks into the note to copy the path, then presses Enter. If the label kept the key, the dialog would stay open. I expect a label with only mouse selection to ignore Return, Enter and Escape, so they go on to the dialog's default button and its reject handling. The test should prove this. The initial focus should still be on comportCombo, since selection only comes into play on a click, and the existing check for that stays in place before any click.

For the tests, the layout test gets a check that the path can be selected. It calls setSelection on NoteLabel, starting at the first '/' in kMissingReason, over the twelve characters of /dev/ttyUSB0, and expects selectedText to return exactly that path. The key test is wrapped in a second loop, with and without a click into the note. In the clicked case it clicks the label with the left button at a point inside its text, expects the dialog's focus widget to be the label, and then sends the key to that focused widget. The results must match the unclicked case: Return and Enter confirm and the baud rate becomes 19200, and Escape cancels and leaves the starting value. The failure message says which variant broke.

The rest of the note's behaviour should stay as it is: the hidden note still takes no room, and the shown one still wraps without widening the dialog. A short comment next to the flag should say why mouse selection alone is used.